The grid walk that decides which masses a mass reaches exists twice: once in the world's copy-based cell walk and once in the kernel's Walk. The two are written slightly differently and can drift apart. Both should reach exactly the same pairs, from a single definition of the candidate test.

Today NextReached lives beside CollideCellFromCopies in the world code. It applies the box test with the negated form !(fabs(d) > r), then GroupsCollide. Kernel::Walk repeats the same test inline. It checks Groups first, and it keeps s's position in px and py, which it refreshes after each Collide. The results probably agree today, but nothing ties the kernel to the world. I am moving NextReached into the grid header, next to SlotCopy, so both walks call detail::NextReached. That header then needs Contact.h for GroupsCollide, and I have to check that Contact.h does not include the grid header back. It also needs cmath for fabs. The negated comparison must stay: a NaN distance then counts as near, just as a contact evaluates it, so a copy equal to its mass gets the same answer.

In the kernel I am dropping px and py and reading x_[s] and y_[s] at each step, which is the value the cached pair held. I hold copies as a raw pointer from cell.copies.data(). That is only valid while nothing files or unfiles during Walk, which still needs a check. I also need to check whether the kernel's Groups matches GroupsCollide. A test should run the kernel and the world on the same scenes and require identical contact sequences, including NaN positions and pairs whose groups do not collide.